Each list panel keeps its own copies of shared pieces: the tab-strip item width and selected-caption colour, the pool band's caption grey, the skin-height lookup, and the loop that forwards wheel scrolls to the list under the cursor. Panels should use one shared definition so they stay consistent.

The pool panel's DrawOver paints its two bands black and draws the captions in kPoolBandCaption, which lives in ListIds.h next to the strip width and selected-text colour that only panels use. The ranking, robot, Zhuli and ZHXG panels each have a hand-written wheel forwarder, and those copies drift: one stops at the first hit, some check visibility and others don't, and they build the WPARAM in different ways. I want a common header, lists/common/PanelParts.h, to hold the panel colours, the strip width, the tab-height helper and ForwardWheel. ListIds.h then keeps only IDs, a few layout values and the panel background colour.

In this file the work is small. I include PanelParts.h and paint the band captions with kPanelCaptionText. I still need to check that its value is the same grey, 0xAAAAAA, so the captions look unchanged. A build that removes kPoolBandCaption will catch any caller I miss. A test should check that the caption colour matches what was drawn before.